The status line in the main window exposes only its bare text to screen readers. There is no consistent accessible name that identifies it as the status line, and that name does not follow the text when the status changes. Screen reader users should hear a status line name that matches what other toolkits give it and stays current with every update.

DialogControls::SetText writes the window text, checks whether the control's class is Static, and if so calls AnnounceTextChange. Nothing gives the status line an accessible name, so assistive technology falls back to its raw text. I plan to let DialogControls hold an optional AccessibleAnnotations pointer set through a new NameStatusLine call. When the pointer is set, it names id::kStatusLine right away from its current Text. After that, each SetText on that id renames it through StatusLineName. That shared helper, probably in ui/accessible_texts.h, keeps the wording in line with the other toolkits. Keeping the hook inside SetText means no caller can forget to update the name.

The header comes from ui/win32/accessibility.h today and should come from accessible_texts.h plus dialog_templates.h, which provides the id constants. The pointer does not own the annotations. In WM_DESTROY, the main window therefore calls NameStatusLine(nullptr) before it clears annotations_. A test should check that the name is set at attach time and follows SetText, that other ids leave the name alone, and that nothing is written after detach.